A DX line taken as a classic layout one column too far right can lose its spot. When its columns then fail to hold and the layout falls back to reading fields as sent, putting the shifted-out column-17 byte back can leave no readable fields. The line is then dropped. The result should still be a whole, usable record.

In `completeDxLine`, when `rx.Layout` is 'P' but `DxSpotDecoder::standardColumnsHold(message)` fails, I switch to 'F'. If `rx.ShiftedOut` is set and the message has at least 16 characters, I reinsert that byte at position 16 unconditionally. That assumes the restored text reads better as fields. A stray byte in column 17 breaks the assumption. Say a line carries something like "\xfd" before the frequency, and a second time follows the first. It fails the column check, and with the byte back in place `readDxSpotFields` finds nothing. The message is worse than the shifted one, and the record is probably lost further down.

So I build the restored text in a copy and keep it only if `readDxSpotFields` accepts it. Otherwise the message keeps the shifted form. I prefer this to dropping the reinsertion altogether, because the reinsertion is right for lines whose fields read fine once restored. The 'F' path with its Dropped return stays as it is. A test should send such a line through `StreamHarness` and expect one spot with a 79-character ArchiveLine, Call "S56VZ" padded, and FreqText trimming to "14026.3". That test probably needs `trim` from TextUtil.